The dictionary code (users, rights, dictionary statements) works on a raw SQLite handle. It needs to work on a store session instead, so the same code serves a SQLite store and a server dictionary's mirror. Storage code that truly needs SQLite must still get at the connection.

Today the session header only lets a session be created by opening a file, and it keeps the handle in `db_` with an `owned_` flag. Dictionary helpers such as DictionaryHasUsers, ReadDictionaryState and RunDictionaryStatementOn take a `sqlite3*`, so callers have to carry the raw handle around. As those signatures move to `StoreSession&`, two gaps appear. First, a caller that already holds an open connection, probably a mirror database, needs to wrap it in a session that closes it when the session ends. Second, the lower code that still calls SQLite directly needs to get the connection back from the session it is handed.

For the first I add `Adopt`, which builds the session with ownership the same way OpenFile does. For the second I add a free function, SqliteDbOf, that dynamic_casts to SqliteSession. If the cast fails it throws NDS_E_NOT_SUPPORTED, because a server's session has no SQLite handle. I prefer that to a virtual accessor on StoreSession, which would put SQLite into the generic interface. Tests should check two things: SqliteDbOf returns the same handle on a SQLite session and throws that code on a non-SQLite one, and an adopted handle is closed when its session is destroyed.